Several source files are wrapped to a narrower width than the formatter's current line-length setting, so running the formatter rewrites them and makes unrelated edits noisy. The upload code and nearby files should match what the formatter now produces, with no change in behaviour.

In uploadLanguageFile, the Content-Type header for the file part is set with the call split over three lines. The argument list starts on its own line after filePart.setHeader(. The value is the MIME type name from QMimeDatabase().mimeTypeForFile(name, QMimeDatabase::MatchExtension). That layout only makes sense under a narrower column limit. With the wider limit the formatter probably uses now, the first argument fits after the opening parenthesis, and the long second argument fits aligned beneath it. Other places rewrap the same way, such as the sendLanguageFile declaration, languageEntries, showEditor, and the ternary in applyLayoutDirection.

I let the formatter's own output decide the layout rather than hand-tuning the breaks. That way a later format run is a no-op. The header name, the MIME lookup, the Content-Disposition line and the body all stay exactly as they are, so no new test is needed for this file. The check that matters is that the formatter leaves the files untouched and the build still passes.